The pharmacy module's demo data now adds its own fee lines to ward stays, with a pending day and forms. The hospital demo's check on ward stays breaks because of them. It should keep checking only the ward demo's own thirty days across sixteen stays.

The DemoStays test counts distinct HospID values and distinct FeeDate days in Hosp_FeeDetail. It joins to patients whose HospSign is in (0, 1, 2, 9) and expects "16|30|1|1". The comment already notes that the cashier's demo adds lines to stays leaving the ward. The pharmacy's demo now also writes fee lines, and some fall on a pending day. That would raise the distinct-day count past 30, and possibly pull in other stays or signs. The pharmacy's lines are numbered from 600001, so the simplest fix is to filter on FeeDetailID < 600000. Filtering on a particular date or item would be more fragile.

The expected row stays the same. I'll update the comment so it explains why the ID bound is there. The later query reads every Hosp_FeeDetail row ordered by FeeDetailID to check Price, Quan and Amount. That loop probably still needs a look, to confirm the pharmacy's lines satisfy whatever it asserts or to bound it the same way.